The security file path for a grantee builds each directory level by hand with literal backslashes and then checks the total length itself. It should assemble the path with the store's shared path-joining rule and length limit instead, so every store path is put together the same way.

Right now SecurityFilePath concatenates the configuration directory with "\\Postoffices", then the owner postoffice, then "\\Security", and finally the mailbox name plus ".xml". It returns empty when the result's size is at or above kStorePathSize. The store paths header now offers JoinStorePath for unbounded joins and JoinStorePathWithin, which returns empty when the path plus its NUL would not fit the limit. Other callers, such as ShareListPath and AccessListPath, are moving onto these helpers. I'll use the unbounded join for the three directory levels and the bounded join for the final file, then check for an empty result.

The bound has to stay exactly the same: a path of 1023 bytes is accepted and 1024 is rejected. That assumes JoinStorePathWithin matches the old size >= kStorePathSize test. I'll check that edge. The intermediate directories are still unbounded, as they were before, and the CreateDirectoryWhenMissing calls stay unchanged. A test should compare the path against the earlier concatenation for ordinary names and cover the length cutoff at kStorePathSize - 1 versus kStorePathSize.